Cutting a text to a length without splitting a surrogate pair is written twice: once for on-screen shortening and once for incoming fields capped at maxFieldChars. The two copies disagree at the edge, so the same text can be cut differently. One shared rule is wanted.

Today `shortened` keeps up to `shown` units and steps back one only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. It clamps a negative count to 0. `keptText` in the field-reading code steps back whenever the last kept unit is a high surrogate, even if no low surrogate follows, so a stray high surrogate at the boundary is dropped there but kept by `shortened`. I want the cut as its own function that returns a `QStringView`, so no copy is made until the caller needs one. `shortened` then appends the "... (N characters)" suffix to that view, and the field reader's `kept` calls it directly and sets `cut`. Indexing `text[kept]` is in range because it runs only when size exceeds count.

`keptText` and its header declaration go away, and I still need to check that nothing else calls it. The header also gains a default shown length for `shortened`. Tests should cover a pair straddling the boundary, a lone high surrogate at the boundary (a deliberate change for fields), text exactly at the limit, and a zero or negative count giving an empty start.